On Windows, a game built as a GUI program has no console, so the console functions available to scripts do nothing visible. console.print and console.write send their text nowhere, console.readline cannot read input, and console.open and console.close have no effect. On Windows, opening the console, or first using any console function, should bring up a console window that shows output and accepts input, with UTF-8 text shown correctly. Closing it should release the window. On Linux, behaviour should stay as it is now.

Right now the Lua console bindings assume the standard streams are the console. ConsoleOpen only clears the stack, and ConsoleClose just flushes stdout. ConsoleWrite, ConsolePrint and ConsoleReadline go straight to stdout and stdin, and ConsoleLocate calls platform::LocateCursor. On POSIX that works. A Windows game started without a console has stdout and stdin leading nowhere, so the script's output is lost and readline has nothing to read.

I'll move this into the platform layer next to LocateCursor as two functions, platform::OpenConsole and platform::CloseConsole. Every binding except ConsoleClose calls OpenConsole before it touches a stream, so a script that prints without calling console.open still gets a window. On Windows, OpenConsole allocates a console only when the standard output handle is unusable, meaning null, invalid, or of unknown file type. That way output redirected to a file or pipe is left alone. After allocating, it reopens stdout on CONOUT$ and stdin on CONIN$. When output is a real console it sets the UTF-8 code page. A static flag records that this process made the console. CloseConsole always flushes, but calls FreeConsole only for a console it allocated itself, never one it inherited. On POSIX, OpenConsole does nothing and CloseConsole flushes, which keeps the old behaviour.

In ConsoleReadline, OpenConsole runs before the flush, so a prompt goes to the new console. ConsoleLocate calls it after ClearStack. What I want tests to pin down: writing to a redirected stdout never opens a window, a second open does not allocate again, and a close after an inherited console leaves it in place. Reopening after close should allocate once more.